The print window shows the statement as one HTML page in a text browser, so what is on screen is not what prints. It has no page breaks, no page numbers and no zoom. Users want a true preview of the printed pages, with page navigation and zoom. When saving a PDF, the dialog should open where the last PDF was saved.

Today onPrintStatement takes the outcome of PrintStatementPage and uses its pagePath. It hands that file to printWindow_->LoadPage, decoding the path from the local encoding. If LoadPage returns a reason, it shows a warning built from kPrintPreparationFailed and stops. The window then only renders that HTML, which cannot show real page breaks or "Σελίδα 1 από 1" footers. Instead I will have the window lay out pages itself from the statement data. The outcome will carry the page input rather than a path, and onPrintStatement will call LoadStatement with it. That takes away the file-read failure path here, and the warning with it. The .htm file is probably still written, since the test checks it exists.

PrintWindow also needs Questions so it can remember the last PDF folder. MainWindow evidently provides Questions, so I pass *this. The input's lines must stay unchanged while the window is shown. That is fine because ShowModal makes the window modal over the program. Tests should check that the page count label reads "από 1". Where pdftotext exists, they should also check the printed PDF's text.